Loading a large association file is slow and memory-hungry. The line list turns every line into a separately allocated string, so a file of a million lines costs a million allocations at start-up and a peak memory far above the file's size. Degenerate files, such as countless empty lines, one huge line, or RTF that is nothing but paragraph breaks, make this worse. I want loaded text kept compactly, reads and the usual edits (append, remove, join) to stay fast, and a way to refuse a file whose line count is absurd for its size before memory is spent on it.

Today the list is a shared vector of std::string with copy-on-write through Own(). SetText splits the text and assigns each piece into a string, reusing old strings where it can. Entry hands out a const std::string&, Remove erases from the vector, and JoinedText concatenates with CR LF. Every line therefore carries a heap block plus a 32-byte string header. On a million-line file that overhead dominates both the start-up time and the peak resident size, and it is larger than the text itself when lines are short.

I will keep the loaded bytes as one block and index it by a vector of uint32 line starts, so each line costs four bytes of index. Edits do not touch that block. Appended lines go into a second block owned by the list. The list's order is then described as runs of (which block, first line, count), with a parallel prefix array run_ends that Entry binary-searches. A mutable hint_ caches the last run so that sequential walks, which are the common case, skip the search. I considered a vector of string_views into one block, but that is 16 bytes per line and still makes Remove shift everything after the removed line. Runs make Remove a matter of trimming or splitting one run and recounting the prefix ends after it. Copy-on-write stays: a copied State shares the base block and deep-copies only the small owned block. Because Entry now mutates hint_, concurrent const reads of one list need a look.

Removed lines leave dead bytes behind, so I track removed_bytes against text_bytes. Once the dead bytes exceed the live ones by more than 64 KiB, Pack rewrites the live lines into a fresh block. Offsets are uint32, so anything past 4 GiB throws length_error rather than wrapping. Append also has to copy its argument first when that argument is a view into the owned block, because growing the block may move it. That case is real, since callers append what Entry returned.

For the count cap, TakeText first counts breaks with an eight-bytes-at-a-time scan, CountBreaks. It counts CR and LF and subtracts a CR followed by LF, including the pair that straddles two words through cr_before. It adds one line when the text does not end in a break. This gives the exact size for the starts vector and lets the load refuse a text over most_lines before allocating anything or touching the current state. MostLinesFor puts that limit at half the file's bytes plus 12M. An empty text simply resets the state.

Other code changes with this. Entry now returns string_view, so callers that held std::string& switch to views. mutable_lines goes away, and the forget paths build a fresh LineList and move it in. LearnAssociation must copy a line before Remove, since views die on any edit. RTF writing can read the list directly, without first making a vector of strings. CopyLines covers the places that still want one.

Tests should pin down that CountBreaks agrees with SplitLines on mixed CR, LF and CR LF, including a CR LF split across an 8-byte boundary and a trailing break. They should check Entry after removals at the start, middle and end of a run, and Append after Remove. A copied list must stay unaffected by edits to the original. Appending a list's own entry must work, and so must content surviving a Pack. TakeText must return false over the cap and leave the list unchanged. JoinedText output must be byte-for-byte what it was.